The bench that times the app's actions one row at a time is missing three interactive paths. Today it measures "Select All" only when some cells are already in the state it sets up. It does not measure Ctrl+A from an empty selection, or a plain click on one cell that replaces a selection of everything. It also does not measure Ctrl+R over a library where nothing has changed. These are everyday actions on a large library, and each can stall the window. The bench should time each one until its result is published, so regressions show up.

Each row in the bench's table has three parts: a preparation that is not timed, the request, and a predicate that says when the result is published. The existing "Select All" row covers one starting state. I want a plain "Ctrl+A" row that clears the selection with setSelection({}) first and then triggers the "Select All" action. Its predicate is the same: the selection is non-empty and its size matches visible().

The click row is harder. No action stands for a click, so I have to drive the view itself. I cast gallery() to QAbstractItemView and return early if the cast fails or there is no model. I take the centre of visualRect for index (0,0) and send a left-button press and release to the viewport, because the viewport is where the view's mouse handling lives, with global coordinates from mapToGlobal. The preparation calls selectAll(), so the request has to collapse everything to a single selected cell. The predicate is selection().size() == 1. Both QMouseEvent and QAbstractItemView headers are needed.

For Ctrl+R with nothing changed, a rescan that finds nothing publishes nothing, so there is no visible signal to wait on. The only honest test is whether the scan is still running. I could add a public accessor to Store, but the comment says the store's own tests read m_scanning the same way. So a small StoreTestAccess class with a static scanning() reader keeps Store's interface unchanged. It has to sit outside the anonymous namespace, probably because Store names it as a friend, which still needs checking. The preparation clears the selection, and the predicate waits until scanning() returns false. One risk needs a look: if the trigger does not set m_scanning synchronously, the predicate would be true at once and the timing would be empty.